The drain that turns the widget's parked drinks into stored logs does more work than it should, and it can leave a drink behind. Every folder change, the drain's own file deletions included, queues a full extra pass, so a burst of changes causes a long run of redundant rescans. A drink that fails to store (a full disk, no profile yet) sits in the folder until some unrelated event causes another drain, which may never happen. Repeated drains should collapse into one rescan. Failed drinks should be retried on their own, less often each time they fail again. Unreadable folder entries should be named in the log once, not on every pass.

Today scheduleDrain appends each requested delay to m_queuedDelays, and startNextDrain runs them strictly one after another. Each pass calls PendingDrinkLog::loadAll and works through the list by handing a shrinking copy from processNext to store and back. When the queue empties it emits idle. A failed addLog is logged as critical and the pass moves on. Nothing records that it failed, so nothing will try that drink again.

The first problem is the queue itself. A drain reads the folder when it begins, so a second request made before the first has begun adds nothing. It is still queued as its own pass. Worse, the watcher fires on the drain's own deletions, so every stored drink probably queues another full rescan. The second problem is that nothing triggers a retry after a failure. The folder may never change again: no wake, no quick add. So a drink that hit a transient error stays parked indefinitely.

I'll replace the queue with coalescing. If no drain is in progress, scheduleDrain starts one. If one is waiting on m_delay, a later request is folded into it. The only new information is a request to start sooner: with a zero delay I stop the timer and drain now. If a drain is already running, I keep a single pending delay in m_nextDelayMs, the minimum of what has been asked. drainFinished starts that one drain, and only otherwise clears m_draining and emits idle. So idle now means that the last requested drain has finished, and the header comment has to say so. An ordered queue of delays would preserve the old contract, but that contract is exactly what produces the pile-up.

For retries I add a second single-shot coarse timer, m_retry, which just calls scheduleDrain(0) and so goes through the same coalescing. Each pass records in m_passFailed whether any store failed. At the end of a failing pass I start m_retry with m_retryDelay and then double it, capped at longestRetryDelay. A clean pass stops the timer and resets the delay to firstRetryDelay. The bounds are 30 seconds and 30 minutes. stop() must also stop m_retry, or a stopped service would keep draining. Drinks already in m_drained are still skipped, so a retry never stores one twice.

To make the flow readable I move the pass state into members: m_parked, m_nextParked and m_passFailed. The success and failure continuations become stored() and failed(), and both call processNext(). This removes the three duplicated lambdas that each captured rest. Reading the folder switches to a scan that also returns the entries it skipped; I still need to check that PendingDrinkLog provides that. Those entries are now logged under a new rule. reportSkipped warns for a name only the first time it appears, and the set is rebuilt from each scan, so it forgets names once they are gone and never grows beyond the folder. File names are arbitrary text, so control characters are replaced with '?' before logging.

Tests with a fake timer factory should cover the following. Several requests before the delay fires produce exactly one scan. A zero-delay request cancels the pending delay and drains at once. Any number of requests during a running drain produce exactly one follow-up, using the smallest delay asked for. idle fires only after that follow-up. A failing store arms the retry at firstRetryDelay, doubles it on each further failure up to the cap, and resets after a clean pass. stop() cancels a pending retry. An unreadable entry is warned about once across passes, and again if it disappears and returns.